The layout solver source, along with several other files across the project, does not follow the project's formatting rules consistently. Some lines run past the column limit, short case labels are written in two styles, and if/else branches sit on one line in some places and on separate lines in others. Reviews end up cluttered with whitespace noise whenever someone runs the formatter locally. The code should be brought in line with the configured style so that running the formatter leaves it unchanged. Behaviour must stay exactly the same.

The layout solver code works. `layoutAttributeAxis` maps attributes to an axis, and `Row` tracks a constraint row's unknowns. The solve loop propagates known variables, and `describe` and `describeConstraint` build the diagnostic strings. None of that logic needs to move. The problem is presentation. The file mixes styles the formatter would not produce. Some case labels spread their assignment and `return true` over three lines. Some if/else pairs are packed onto one line each. The ternary for `intrinsic` is wrapped mid-expression. The refusal in `checkShape` about a position needing a second anchor runs past the column limit.

The cause is simple: these lines do not match what the formatter produces. So I will run the formatter rather than hand-edit to taste. That keeps the result reproducible, and it keeps the next local run from producing churn. Fixing only the lines that bother me would leave the file half-conforming and the noise problem unsolved.

Reading what the formatter wants clarifies the rules I am accepting. Short case labels collapse onto one line, so the Horizontal and Vertical cases and the `NotAnAttribute: break` each become a single line. A lone `if (...) return ...;` without an else stays on one line. Once an else is attached, both branches go on their own lines. That affects the conflict-queue update in the variable setter, the known/unknown split in the solve loop, and the placed/kept split for faulty groups. It also affects the horizontal/vertical frame write-back, the constant sign handling in `describeConstraint`, and the two branches in `describe`. Comma-expression bodies like `f.origin.x = origin, f.size.width = size` stay as they are, just moved to their own line. Trailing comments get two spaces before the `//`, so the extra padding after `bool used = false;` shrinks. Long expressions break after the `=` rather than inside the ternary.

The same pass has to cover the rest of the tree, or the inconsistency simply moves elsewhere. In the UIView anchor accessors, each one-line body exceeds the limit, so each becomes a three-line function. The `constraintWithItem` declaration and its test call site rewrap. The gesture-recognizer filter in `UIEvent`, the test action counter, the timer benchmark and the activity sheet's completion-handler lambda all get the same if-body and wrapping treatment. An access specifier gets a blank line before `protected:`. I will check each of these for anything the formatter might reorder semantically. Comma expressions and lambda captures are the spots to watch. From reading, none of them changes evaluation order or meaning.

Edge cases are few because nothing executes differently. I do need to confirm that no string literal was split or altered. The refusal message and the describe texts such as "keeping the last frames of" must stay byte-identical, since tests probably match on them. I also need to confirm that the `#include` order did not shift in any file, because that could surface a hidden dependency.

For verification, the whole build should compile without new warnings, and the existing suite should pass unchanged. That includes the LayoutViews tests for malformed constraints and for equal-size stacks inset in a card, plus the timer benchmark. The useful new guard is a formatting check in CI. It should run the formatter in dry-run mode and fail on any diff, so the files stay fixed from now on.